The caption tap only joins a graph when Run is called from stopped. A graph that is paused first and then run gets no tap. A graph that is stopped and run again either fails to join with "no VBI pin", because its branch still holds the pin, or keeps feeding the old tap. Any start from stopped should join. A later run should reuse the branch and feed whichever tap is armed at that start. Without this, captions are silently lost on restarts.

Today the graph calls JoinCaptionTap only from Run, so Pause followed by Run never joins. Join always looks for a free VBI pin. On a second start the decoder joined earlier still occupies that pin, so Join probably returns VFW_E_NOT_FOUND while the old branch keeps running. The sink stores its tap as a const shared_ptr, so it can only ever feed the tap it was built with. I'll have Pause call JoinCaptionTap when m_state is State_Stopped, just as Run does. That way the tap armed when the graph leaves stopped is the one used, and Run after Pause no longer sees a stopped graph. In Join, before hunting for a free pin, I'll look for an existing CaptionTapSink that still hangs off a decoder whose input is connected. If one exists, I retarget it and return S_OK. Building a second branch is not an option, since the pin is taken, and tearing the branch down on Stop would add churn. So the sink's tap becomes mutable, guarded by a mutex, and is set only while the graph is stopped.

The header comments need updating. They should say "leaves the stopped state (Run, or Pause and a later Run)", that the branch stays for later runs, and that S_OK also covers the reused branch. The test should arm a tap, Pause, disarm, then Run, and expect a join. It should then run again with the same tap and with a different tap, checking the sample counts on each tap. Finally it should confirm the graph holds exactly one CC Decoder.